The box inspector's refresh is split awkwardly. The window fills the frame, corner, directions and common slider controls itself, although panel controllers already own those controls and their actions. The logic is also duplicated between the full refresh and the narrower refreshes, and the copies disagree. The full refresh takes the frame from the last selected box and the corner radii from the last rounded shape. The frame and corner refreshes take the first. I want each panel's controls to be shown by the panel that owns them, so that one rule decides what they display.

Today updateBoxPanel walks the selected boxes and collects a lot of values in one loop: opacity, rotation, saturation, perspective and curve sizes and angles, the frame and the corner radii. It then writes all of them straight into the controls. Beside it sit showFrame, showCorners and showDirectionSegments, a tag-based showByTag helper, roundedPixels and hasCorners. The narrower entry points are UpdateBoxFrameInfo, UpdateBoxRoundInfo, updateBoxAngle and updateDirection, and each repeats its own slice of that work against the same widgets. The window also still carries adjustImageBoxSaturation, the action for a slider that is really the common panel's.

The duplication already causes a real inconsistency. In the full refresh, frame is overwritten on every selected box and radii on every rounded shape, so the last one wins. UpdateBoxFrameInfo and UpdateBoxRoundInfo stop at the first selected box and the first selected rounded shape. With a multi-box selection, the frame fields can therefore change depending on which path refreshed them last. I mean the documented behaviour to be "first selected box" and "first selected rounded shape", and I want the header comment to say so.

The window already keeps m_inspectorPanels, so the natural home for each slice is the panel controller that owns those controls. That means a common panel for opacity, rotation and saturation, the frame panel for frame and corners, and the warp panel for the directions. Each one does its own refresh from the boxes and exposes the narrow update. The window's narrow entry points then shrink to finding the panel and forwarding to it. For that lookup I add a small templated inspectorPanel<T>() that dynamic_casts over the list and returns the first match or null. This lets each forwarder do nothing when the panel is absent. I considered keeping the helpers in the window and only calling them from the panels, but the ownership would still be split and the first/last disagreement would survive. The shadow, fill, border, stroke and line-head parts stay in updateBoxPanel for now, and the list of widgets it repaints shrinks to those.

Several details need to survive the move. Saturation must show the empty state when no picture box is selected, and the division by the slider's maximum must be guarded when that maximum is not positive. A NaN opacity should read as mixed, since it never compares equal. The directions rows still need the "%1%" text, the cleared field and a zero stepper when values differ. Their segment selection maps 0/180 and 90/270 for perspective and 0/180 for curve, and the remove button is hidden only when everything is straight. The frame and lock buttons were forced checked on every full refresh, and I need to check that the frame panel keeps that behaviour. The perspective and curve steppers and sliders should get explicit ranges in the layout, so the panel is not relying on defaults.

Other places move with this. The window's header drops showFrame, showCorners, showDirectionSegments and adjustImageBoxSaturation. The includes for the image view, the segmented control and Rect go, and the panel headers come in. I still have to confirm that every path which used to call updateBoxPanel now also reaches each panel's refresh, for selection changes and undo included. Otherwise the frame or sliders would go stale.

A test should select two boxes with different frames and check that the frame fields show the first one, both after the full refresh and after UpdateBoxFrameInfo. It should do the same for corner radii with two rounded shapes. It should also check that mixed opacity or rotation shows the neutral slider state, that a selection without a picture box leaves saturation empty, and that updateDirection on a single box fills both percentages and the segments. Finally, calling the narrow refreshes when a panel is not registered should simply do nothing.